The check that the six caption images give rows 51, 23, 25, 30, 29 and 25 lives in the caption schedule test, away from the other built-in data checks. It belongs with the test that verifies the built-in beam layers and program data, so all those facts sit in one place.

The built-in data test in ShowFixture already checks GenCodeLength, PathsAmount and the first LightTable entry of each row on the prepared Intro. The caption rows are one more fact about the built-in assets. Today the Captions Schedule test checks them through intro_test::Data().assets.TextTable, mixed in with the timing probes. I am removing that part from the schedule test so it only checks the in and out frames. The same values move here.

In the built-in data test I read Intro.Assets.TextTable[k].Rows for k from 0 to 5 and compare each against a local uint32_t array of 51, 23, 25, 30, 29, 25. That avoids the int-to-uint32_t cast the old check needed. Streaming k into the failure message shows which caption is wrong. The fixture has already loaded the data, so nothing extra needs to be set up. The comment notes that the rows come from the sizes of the caption images.